Extracting text from a large XLSX worksheet costs memory in proportion to the whole worksheet part. The part is decompressed into one buffer, parsed into a full tree, and only then are its rows turned into text, so a big sheet can exhaust memory even though each row is small. Worksheet text should be produced while the part is read, so that memory follows the largest row rather than the part. The output must stay exactly the same as it is now, including for unusual layouts, rows with no reference and dimensions with no "ref".

Today AppendWorksheetText works on a finished tree. It reads the "ref" of the dimension item and returns early if there is none. It keeps the part after a colon and parses it as the last cell. It then walks the children of sheetData, skipping items without a reference. For each remaining row it emits empty rows up to the row's number, appends its cells clipped to the last column, and advances the cursor. It stops at the first row whose number is below the cursor or beyond the last row, or once the cursor passes the last row, and calls Finish. The workbook side hands it a tree that was built from the whole member loaded into a buffer. Memory therefore grows with the size of the worksheet part, not with the size of any one row.

The parser can now take a block source and a child sink: a parent can hand over each complete child and have it rewound out of the tree again. I will split the walking state into a small class holding the strings, the SheetWriter, the last cell, the cursor and a scratch buffer. It has three steps. Begin reads the dimension and returns false when "ref" is missing. Row handles one child and returns false when no later child can write anything. Finish completes the output. The tree path then becomes a loop feeding sheetData children to Row until it returns false. The streaming path feeds the same object from the sink. Because both paths share one piece of logic, their output cannot drift apart. Row also takes over the skip of items without a reference by returning true for them. That is equivalent to the old skip, because the stop conditions only ever looked at rows that have a reference.

Streaming only works if the dimension is known before the first row. The sink's HandsOverChildren accepts an item only when all of these hold: it is named sheetData, its parent is the root-level worksheet, no earlier sibling is also a sheetData, and an earlier sibling is a dimension. It uses the first such dimension, which matches what ItemNamed probably returns on the tree path. In every other case nothing is handed over. The whole tree is then built and the existing AppendWorksheetText runs on document.Root(). That covers a dimension placed after sheetData without any separate code for it.

There are a few edge cases. If the dimension exists but has no "ref", Begin fails and nothing is written. The later rows are still handed over and discarded, and Finish must not be called, just as the tree path returns before creating any output. So the caller calls Finish only when the sink reports that Begin succeeded. Once Row returns false, the rest of the rows are still taken from the parser so that they are freed, but they are ignored. Comparisons stay exactly as they are: a row number below the cursor or above the last row stops the walk, and so does a cursor beyond the last row.

Other pieces change alongside this. The header now needs the XML document declarations instead of a forward declaration of TXMLItem, and gains the source-based entry point. The shared strings get a matching sink that adds each sst child as it completes. The workbook reader switches to reading members block by block and drains whatever a reader leaves unread, so every CRC-32 is still checked. The new header comment says the source may be left unfinished when the walk raises, and the draining in the workbook reader is what covers it.

Tests should compare the streaming output against the tree output on the same input, byte for byte. The inputs should cover a dimension before sheetData, a dimension after it, no dimension, a dimension without "ref", a ref with and without a colon, and rows with no "r". They should also cover rows out of order and rows past the last row, cells beyond the last column, two sheetData elements, and truncation by maxBytes. A large generated sheet with small rows would show that peak memory stays flat.